The tests that feed malformed Lowestoft files to the readers are uneven. The table reader and the fleet reader each have their own long test, written case by case. Some cases compare the whole message, some only search for a fragment, and the missing-fleet case checks neither the file path nor the line number. We promise users that every rejection names the file, the line and the offending token, so every bad file should be checked against that promise in the same way. When a case fails, the output should say which file it was.

Today the bad-file checks live in two tests. LowestoftTable.BadFilesAreRejectedNamingFileLineAndToken writes six table files and calls table_error on each. LowestoftFleets.BadFleetFilesAreRejected writes four fleet files and calls fleets_error on each. Each case is a separate write-and-expect pair. Some use EXPECT_EQ against path plus the full message. Others use EXPECT_NE on find of a fragment, which only proves the fragment appears somewhere. The weakest is the two-fleet file, which looks only for "the name of fleet 2". It would still pass if the reader dropped the path or reported the wrong line, and those two things are exactly what the first test's name claims to check.

The cases are really all the same shape: a file name, some text, which reader to use, and the message expected after "<path>: ". I want to gather them into one table and loop over it, so every case gets the same assertion. The assertion I choose is that the error starts with path + ": " + message, using rfind(..., 0) == 0.

A prefix check is a deliberate middle ground. Messages like "data format 4 is none of …" or "the survey period …" carry a tail listing the allowed values. Pinning that tail here would tie these tests to wording that other tests or the readers' own help text can own. The prefix still pins the path, the line number and the token, which is the point. The cost is that the cases that were exact equalities now allow trailing text. I accept that, because their messages are spelled out in full up to where they end. For the two-fleet case the check becomes much stronger: it now requires the path and "line 8" before the fleet-name message.

A table loop has a drawback: a failure does not say which row broke. So I stream c.name and the actual error into the expectation. A failing case then shows the file and the message it really got, rather than just a false comparison. Each case writes its own file name in one TempFolder, so no two cases overwrite each other. The reader is picked by a boolean on the case, fleets or table, because those are the only two entry points used here.

The unopenable-file check does not fit the table. Its path comes from dir.file and is never written, and it checks only for "cannot be opened" anywhere in the message. I keep it as a single expectation after the loop. The merged test now covers both readers, so it belongs under the LowestoftFiles suite next to LineTwoTellsTablesFromFleetFiles, not under either reader's suite. The file also needs <vector> for the case list. Any test filter or script that names the two old test names will probably need a look, since both names go away.

As for what the test should pin down: every case keeps its file text exactly. That includes the CRLF and comma input that makes "5x" the token, the surplus value on line 6, the file that ends at line 7, the reversed years, the fleet count 2 instead of 101, the period 0.8–0.2, the "O.5" token on line 8 and the missing second fleet. For each one, the message must begin with the path, then the line where one is known, then the offending token or fact. Only the reader's judgement is under test here; the inputs stay as they were.